When a style sheet ends inside an unfinished rule, comment or string, saving new page colours appends rules that the sheet then swallows. The file is written, yet reading it back no longer gives the colours the user set, or even ones it had before. Saving should refuse in that case. It should write nothing, name the affected colours, and tell the user to finish the sheet in an editor first.

The save path in AuthorStyleSheet::save writes WriteStyleSheetColors' output straight to disk and only then re-reads it with ReadStyleSheetScheme. Nothing compares what comes back with what was intended. In a sheet like one ending "a: rgb(250, 0, 0) }", the new rules land inside the open rule. The link colour then turns into the new active colour, silently. My plan is to read the written text back before writing the file. I compare every role against the expected value: the changed colour where there is one, and otherwise what m_reading had. Any mismatch aborts the save with a message naming the roles. The re-read result can then replace m_reading after a successful write, so the sheet isn't parsed twice. Trying to repair or close the unfinished construct myself would mean guessing the author's intent, so refusing is better.

The message needs the same human role names that SchemeReadingMessage uses. The file-local roleName in this file therefore becomes a public PageRoleName, declared in the header and defined after SchemeReadingMessage. A test should open such a sheet, change the active link, and save. It should check that the message mentions "the link colour" and "was not saved", that the file bytes are unchanged, and that the document stays modified.